The simulation clock lets any caller write its run state directly: sim time, armed timers, the pending action and the current event file. Tests and windows poke these fields freely. The state should be readable but not writable from outside, and choosing an event should be one explicit step, so that the clock keeps its own state consistent.

Right now SimulationClock keeps simTime, timerArmed, pendingAction, currentEventFile and the tutorial counters as public members. This test, and others like it, set currentEventFile = "a.evt" by hand and read simTime and timerArmed[kTickTimer] straight off the object. Nothing stops a caller from writing simTime or clearing a timer flag. Setting only the file name also leaves the matching catalogue index, scriptIndex, unset, so the two can disagree. I am moving these fields into one state struct that the clock holds privately and exposing a read-only state() accessor. I am adding chooseEvent(index, file) to set scriptIndex and currentEventFile together, so no caller can set one without the other.

Callers then change from plain field access to clock().state().x, and event selection goes through chooseEvent(0, "a.evt"). The test's expectations stay the same. After a failed settings save, the tick timer still arms within a few flash steps, simTime still grows across two ticks, and the window stays visible. Other callers that assign these fields probably need the same change, and that is worth checking across the project.